The sample library's own tests have fallen behind how the program now uses it. The recordings test expects each article's recording to be an absolute server path starting with "/audio/". It only presses the read button for the one article that also carries a local file, so nothing checks that the other recordings play from where the library is served. Since the library may now be served from a folder on this machine as well as from a web server, these tests should confirm that recording addresses work wherever the library lives. They should also confirm that the sample update installer is signed with the key the build makes.

Today the recordings test walks the listed articles in a TfmMain. For each one whose read button shows kReadHuman, it parses Edit1 as a URL and takes its path. It requires that path to start with "/audio/" and checks that VERBALOOM_CONTENT_TREE plus the path names a non-empty file. When Edit2 is empty it skips to the next article, so only the article with a local file is ever clicked. That baked in the idea that recordings are rooted at a server's top, which no longer fits once the maker server can be a local library folder. An absolute path means nothing relative to a file address.

So I want the recording address to be relative to the library: Edit1 should start with "audio/", and the file check becomes the content tree, a slash, then the address. I also move the click ahead of the local-file branch. For articles without a local file, I compare the player's source with base, a slash and the address. That pins down that a remote recording resolves against wherever the library is served, rather than only checking that the text looks right. The local-file case keeps its existing comparison against QUrl::fromLocalFile of Edit2 and its wait for PlayingState. The comment above the test should say the same thing.

Separately, I add a test that the sample installer in the library passes signature checking. It downloads the feed to info.dat and reads the offer with ReadUpdateOffer over a KeyedFile, passing an empty second argument. It then downloads the installer at base plus the offer's url into a local file. It reads the public key from the signing folder beside the content tree and calls VerifyInstallerSignature with the installer bytes, offer.signature and the key text. I rely on the build setup, probably the run script, to create that key and sign the sample. The test should only check that the shipped pieces agree, not generate a key of its own. It needs the includes for the feed, signature and keyed-file headers.

Things to watch: offer.url must be relative to the library for base plus a slash to work, so the sample feed probably has to list it that way. If the key file is missing or does not match the signature in the feed, the test should fail plainly instead of passing by default. Everything else here, including the count of at least 9 articles, stays as it is.